When a report opens a user's data folder, it changes that folder. It removes leftovers of interrupted saves, it complains that the folder cannot be written, and it renews and writes the vacation account. Reading a folder for a report should leave it exactly as it was.

Reports also need to tell whether a data file was unreadable and whether the note folder could be listed at all. They cannot ask that today.

The note windows reach into the session's raw file store, folder path and note key. They should instead work on the user's notes as a whole.

Today `openDataFolder` sets the data folder and note password and then runs the same `loadUserData` as a login. That routine lists the folder and calls `removeStaleTemporaries` on the names. It asks the file system for a `writeBlocker` and reports "kann nicht geschrieben werden". It also calls `refreshVacationAccount`, which can renew the account and write it back. Each of these is right for a user who is about to work. For a report that only reads someone's folder, each one is wrong: it deletes files, it raises an error about writing that the report never does, and it may rewrite the vacation file.

I want one loading routine with two modes rather than a second copy. I'll give `loadUserData` a private `Opening` of `Working` or `Reading`, with `Working` as the default so that `start` and login keep their behaviour. In `Reading`, the listing still happens, because the notes need it. The stale-temporary cleanup and the write-blocker check are skipped. The vacation account comes from `loadVacationAccount` instead of the refresh. The unreadable-file errors and the hours account stay the same in both modes. A flag would also work, but a named enum reads better at the one call site.

Reports also need to know what the loading found. So I'll add `notesListed_`, setting it from whether the listing returned a value. I'll reset it to false together with the other state, before the early return for an empty folder. I'll also add `isUnreadable(fileName)`, which asks the store about that file in the current data folder. With both of these, the public `store()` accessor is no longer needed.

For the notes, `NoteFolderAccess` currently hands out the store, folder, indexes and password as references. The editor then calls `readNoteFile` and `refusedUnreadableFile` itself. I'd rather have a small abstract `UserNotes` that `Session` implements. It needs `noteIndexes`, `note`, `whyNoteIsKept` and `saveNote`. The note editor then depends only on that interface and can be tested against a fake without a file system. Its destructor is protected and non-virtual, since nothing deletes a session through it, and `Session` becomes `final`. I'll also move the text building the windows need onto the session: `notesOfDay`, `noteStatusLine` and `notesOverview` over a span of days. That way the password never leaves it. I'll also add `storeSettings`, which writes the dialog's settings into the user's settings file as they are and then applies them.

`SessionReport` has to move out of this header into its own place. The new notes interface returns it, and including the session header there would make a circle. Its `add` goes with it. Callers of `notes()`, `store()` and `NoteFolderAccess` need updating. The editor dialog reads through `note` and refuses through `whyNoteIsKept`. The other note windows and the reports still need a look.

Tests should cover a data folder that holds a stale temporary and a vacation account due for renewal. After `openDataFolder`, the temporary is still there, the vacation file is unchanged, and the loaded account is the stored one. A write-protected folder opened for reading gives no write error, while a working load still gives it. `notesListed` should be false when the listing fails, including for an empty folder path. `isUnreadable` should be true only for a file that exists but could not be read. In the editor, a note that `whyNoteIsKept` flags must not be saved when the text was changed.